When a DVD VOB file is cut or partly rescued so that its last pictures are missing and the tail is zeroed, the scan takes the end of the last pack's data as the cell's true end. It trims the cell there and reports a duration that leaves out the lost pictures. For a VOB this is wrong, because its navigation packs record where its video ends. The wanted result is that such a file keeps its zeroed tail in the cell and counts the lost pictures' time in its duration. Loose program streams, where padding and loss look the same, should keep today's behaviour.

Today file_by_clock reads the data extent, first_pack and last_data, and, unless that read fails or last_data is below first_pack, clamps *cell_sectors to last_data + 2. It then takes the clocked span when that exceeds the estimate by more than two pictures. It scales the seconds up for the lead-in before first_pack, using the already trimmed sector count. Any zeroed sectors after the last pack are treated as recorder padding and dropped, so a VOB that lost its tail comes out short in both sectors and time.

A VOB's DSI packets carry the VOB's video end time. The parser side is getting a vob_video_end read from the seamless-playback block, exposed as ps_vob_video_end_ms, with -1 when nothing is known or the field is zero. The scan records that value. Next to it, it records the highest time stamp of the last clock base, which means adding latest() to the span tracker. The difference, minus one picture, is how much video the file should still have held after its last surviving picture. When that gap is more than two pictures and there really are sectors past the data end, the tail is lost video rather than padding. In that case I keep *cell_sectors as it is and add the lost time. Otherwise I trim to the data end as before.

I compute the data end into a local instead of overwriting *cell_sectors early. This keeps the lead-in scaling using the same data_end - first_pack denominator as now, and defers the trim decision. A damaged or mismatched DSI could claim an absurd end, so I cap the added time. It may be no more than the tail could hold at twice the per-sector rate of the data before it. Either of the two stamps being -1 yields no tail loss, which covers loose MPEG files and authoring tools that leave the block empty. If the VOB end is earlier than the last picture, the gap is negative and fails the two-picture test, so it also falls back to trimming.

Units matter. The DSI value is 90 kHz and is divided by 90 to get milliseconds, matching the span's milliseconds. The comparison only makes sense when the last clock base is the VOB's own clock. A restarted clock probably resets high_, so latest() reflecting only the last base is what I want.

The test table should gain a tail-third VOB row for NTSC and PAL. It should pin down that such a cut keeps its full sector count and that its duration includes the lost tail, within the usual tolerance. Existing head and middle thirds and loose mpg rows must keep their current trimmed results.